In a small main window the password panel opens at its fixed share of the client area, and that share can be too small for the password edits to fit. When the window is rescaled while the panel is open, the typed password and its rights are lost. The panel should always fit its edits when opened, and a rescale should leave an open panel's contents alone.

Right now Open sets the geometry purely from the client size: centred, 8/21 of the width and 104/375 of the height. Nothing compares that with the size the contents need, so a small window clips the edits. I'll build the share as a rect, compare it with minimumSizeHint, and where either side falls short, expand it to the hint while keeping its centre. I don't want to simply take minimumSizeHint as the size, because in a normal window the share should still apply.

The other problem is in the window's resizeEvent. It reads PrlOpen to decide whether the panel is closed, and re-places it through PlaceClosedPanel, which calls Close and so empties the edits. But MarkClosed also clears PrlOpen after every rescale, so PrlOpen can't tell "actually folded" apart from "open, but to be re-placed on the next click". So I'm adding a separate folded_ flag. Close sets it and Open clears it, and MarkClosed leaves it alone. I'm also splitting the pure placement out into PlaceClosed, so the deferred re-placement after a rescale can move the square without emptying anything. A test should check two things: the opened panel never ends up smaller than its minimumSizeHint and stays centred, and an open panel keeps its typed password across a resize.